Compacting a large store is slow. Every record it moves is fully decoded into an item just so the primary index can take its sort keys, even though only the head values, sender and subject are needed. Compaction should check and index moved records without building whole items. The indexes it leaves must sort exactly as they do today. Nothing should break when entries are added, deleted or rekeyed, or when the store closes, while sorted indexes still have entries they have not placed.

Today Compact builds a CItemRecord for each moved record and calls ReadBody with ITEM_IO_WHOLE. That both validates the record and feeds CPrimaryIndex::Add, which calls ItemSortKeys::FromItem. Decoding every text and list only to keep length, kind, status, box type, key date, sender and subject is most of the cost. My plan is to have the store scan the body in place into a StoredItemKeys. ItemSortKeys then gets a FromStored that builds the same keys as FromItem, since both go through one shared maker. CPrimaryIndex gets an AddKeys that takes finished keys, and Add becomes a thin wrapper over it, so both paths append and index identically.

There is a catch. Sorted indexes that place waiting entries lazily may hold on to keys while more entries arrive, and ReadSortKeys hands out a pointer into m_keys. With a std::vector, push_back can reallocate and leave those pointers dangling. I will switch m_keys to a std::deque, because appending to a deque never moves the elements already there.

Waiting entries are placed on the keys they were added with, and placing them may read records. So they must be settled before an entry's keys change, before DeleteEntry kills an entry, in Load, Empty and Discard before everything is cleared, and by CMessageStore::Close while the file can still be read. That calls for a public SettleSortedIndexes. Other places that rewrite keys in place probably need a look too.

Tests should compact a store and compare every sorted index with one filled through Add. They should cover senders and subjects with surrogates, invalid or absent key dates, and records that fail the scan, which must still restore the store. They should also close the store while entries are still waiting.